In the exceptions dialog's artist-name mode, the buttons labelled "Add Artist Name starting with a Number" and "Remove Artist Name starting with a Number" are too narrow for their captions, so the text gets cut off. All button captions should show in full, and the list beside them should shrink to make room instead of overlapping them.

In the ArtistExceptions branch of the TfrmExceptions constructor, BitBtn3, BitBtn4 and Button1 are each given a fixed x of 312 and a fixed width of 233, keeping their own y and height. Only after that are BitBtn3 and BitBtn4 given their long "…Artist Name starting with a Number" captions. The fixed 233 is too narrow for those captions under common fonts and styles, so they are clipped. Memo1 keeps its default geometry, so if the buttons simply grew leftward they would probably overlap it.

I'll set the captions first, then take the width as the largest of 233 and the sizeHint widths of BitBtn3 and BitBtn4, so the buttons never get narrower than today. I'll set the right edge at 556, rather than today's 545 (312 + 233), and move the left edge in. Memo1 then gets re-laid out at x 8 with width left − 16, so the list gives up the space. It holds short artist names, so it can afford to. I'd rather compute from sizeHint than hard-code a bigger number, because fonts and styles vary. A test should check that each button is at least as wide as its sizeHint and that Memo1's right edge stays left of the buttons.